In the flight map panel, the list of captures that could not be placed on the map grows without limit. A flight without position fixes can list hundreds of captures, and the panel then becomes taller than the screen, which pushes the map and its controls out of reach. The list should stay a few lines tall and scroll when there are more entries. When every capture is placed, the list should take up no space at all. The text must stay readable by screen readers as it is today.

Today `FlightMapPanel` puts `unplaced_`, a word-wrapping `QLabel`, straight into `mapColumn` under the map and controls. `ShowFlight` joins one line per unplaced capture with newlines and prefixes "Not on the map:". A label asks for its full text height, so the layout grows with every line. Hundreds of lines means a panel taller than the screen. When nothing is unplaced the text is empty, but the label still sits in the column.

I plan to put the label inside a `QScrollArea`, kept as a new member `unplacedArea_` and declared in the header. I set `setWidgetResizable(true)` so the label tracks the viewport width and keeps wrapping, and drop the frame so the area looks like plain text. I cap its maximum height at a small number of lines, using the label's `fontMetrics().lineSpacing()` so the limit follows the font in use rather than a pixel count. I align the label top-left so short lists don't float in the middle of the area. I could instead truncate the list or move it to the check tab, but that would hide captures the user needs to see. Scrolling keeps them all.

The area starts hidden. `ShowFlight` sets it visible only when the unplaced list is non-empty, which also fixes the leftover gap. The accessible name and description stay on the label, so screen readers read the same text. A test should load a flight with many unplaced captures and check that the area's height stays within the line cap while the label holds every line. It should also check that a flight with all captures placed leaves the area hidden.